A schedule today holds only section geometry. Each row names a shape or a polygon and gets its section properties, the JGJ 149 findings, warnings and errors. There is no way to give a row its concrete, steel, bars, axial load, effective length or storey kind and get its reinforced results. Nor can a row carry moments for a capacity check, or take its section from a DXF drawing. Users have to run those checks one section at a time. A schedule should read these columns by name and give the axial results, findings, governing ratio and governing load per row. A row of shape `dxf` should read its section from a drawing. Schedules without the new columns must come out exactly as before.

Right now the header reader knows a shape column, the inputs, the outline, the holes and the result columns of a computed file. Every other column is passed through untouched. The result columns follow the row's own cells. The window's results come first, then the extended properties, then jgj149, warning and error. The count is simply kResults.size() + kExtended.size() + 3. The jgj149, warning and error offsets are private constants in the implementation file, so nothing else can place a new group between them.

I want the reinforcement's axial lines and findings, and then the ratio and governing load, to sit ahead of jgj149. So I move the column offsets into the header as a chain of constexprs: kAxialColumn, kFindingsColumn, kRatioColumn, kGoverningColumn, then jgj149, warning and error. result_column_name switches on them. A small ResultGroup tells which inputs a column needs. That lets a writer leave out the reinforcement group when no reinforcement column is present, and the capacity group when there is no moment or further load. I keep the old width as kSectionResultColumnCount so that plain schedules keep their byte-for-byte layout. A single always-wide layout would be simpler, but it would change every existing output.

For the header, I add new column roles: Reinforcement (indexed by RcKey), Load (indexed 3·load + component), File, Layer and Loop. I reuse rc_key_named and load_key_named rather than inventing new spellings. One overlap needs care. The first load's N is the reinforcement's N, so a bare "N" must fill the reinforcement slot and not a load slot. Another pitfall is that 楼层 and storey already name a schedule's own column. So column_kind has to be checked before the rc lookup, or those cells would become the storey kind.

A unit that names an rc key in the wrong unit should throw HeaderError in both languages, the same way "L1(cm)" does today. Duplicate names should throw too. That is why ScheduleColumns keeps the cleaned-up names, so messages can quote the cell the user typed.

For drawings, the core must not link the CAD reader. So ScheduleRow takes an optional std::function DrawingReader, which gets the file, layer and loop cells. It returns either a SectionGeometry or a RowProblem. With no reader, a dxf row fails and says that drawings are not read here. A dxf row goes down the polygon path, so polygon() now covers it as well. The batch runner will pass the schedule's folder so that file cells resolve relative to it.

ok() now splits into section_ok() and a reinforcement problem. A row whose section computes but whose bars cannot be read is not ok. Its section cells should still be written, though. The row also keeps pairs, loads, the ReinforcedSection, an optional CapacityCheck and the text buffers, and reuses their storage across rows like the rest. overloaded() is true when a ratio is above 1 or the search did not converge.

Tests should check three things. First, each name maps to the right role and index, including Mx3 giving index 7, N2 giving 3, and 楼层 and storey staying PassThrough. Second, the computed header gains the axial block only with a reinforcement column (or bare N), and gains ratio and governing only with a moment or a further load. Third, recomputing a computed file leaves the columns where they are. Reinforced rows should also be computed end to end.